Every card screen, such as the appointment card and the contact card, wires up the same seven card commands (new, duplicate, save, and the first/previous/next/last arrows) by hand. It also repeats the same Italian status-line hints for them, copied into each screen's constructor. Any fix to a hint or to the wiring has to be made in every card, and the copies can quietly drift apart. I want these shared commands and their hints defined once, so that each card screen gets identical behaviour and wording without repeating it.

Today the AppointmentCard constructor builds a ui::StatusHints and adds hints for cmdNuovo, cmdDuplica, cmdSalva, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo. It adds them alongside its own screen-specific buttons. It then takes the raw card pointer from m_card and connects each of those seven buttons' clicked signal to a lambda calling newCard, duplicate, save, first, previous, next or last. ContactCard does the same thing with the same hint texts. The texts are the same in both screens for these seven, though other hints such as cmdAnteprima differ. So the seven commands really are common card behaviour that lives in the wrong place.

I'll add a free function ui::connectCardCommands(screen, card, hints) next to CardPatternBase. It looks the buttons up by object name with findChild, so it doesn't depend on each screen's generated Ui class. It takes CardPatternBase& so the same pointer-to-member calls work for any card. A small static table of name, member function and hint keeps the pairing in one spot. The obvious alternative is passing the seven button pointers explicitly. That would keep the compile-time link to the Ui members, but it would push repetition back into every caller. Looking up by name instead relies on every card form using exactly these names, so I'll Q_ASSERT that each button is found. A misnamed button then shows up in a debug build rather than as a dead button.

The lambda captures card by reference and uses screen as the connection context. That is the same lifetime the old code relied on when it captured the raw pointer with `this` as context. The hints go through hints.add(button, text), and StatusHints probably already supports single additions. That still needs a look. The header only needs a forward declaration of StatusHints, and the source includes ui/widgets.h and QAbstractButton. Both constructors drop their seven hint entries and seven connects and call the new function right after the hints are set up. Any other card screens should probably be moved over the same way.

A test should build a card screen and check that clicking each of the seven buttons triggers the matching CardPatternBase action exactly once. It should also check that hovering shows the same hint text as before.